The soak test's random user only moves the pointer, releases buttons, drags tiles and scroll bars, ticks timers, picks menu commands and resizes the window. It never presses a mouse button, turns the wheel, lets the pointer leave a surface or presses a key. Any menu command that asks a yes/no question always gets the same answer. That leaves the window's keyboard handling, wheel scrolling, leave handling and button-down paths, and half of every question, untouched by the soak. The random user should do all of these with plausible variety, and the recorded action lines must replay them exactly.

Today RandomUser::Next picks an action kind from kWeights, which covers Move, Release, DragTile, ScrollDrag, Tick, Menu and Resize. PointerAction handles only Move and Release. A Move sometimes (one time in six) changes HeldButton_ to a random value from 0 to 3, so the pointer drags with a button the window never saw pressed. A Release sends the held button, or 1 or 2 if none is held, and then clears it. Nothing ever produces a real button-down, a wheel turn, a pointer leave or a keystroke. MenuAction packs only the folder and file answer indices into A, so question prompts never vary.

The world side is being extended with the new kinds Press, Wheel, Leave and Key. The action carries a kQuestionBase slot in A for the yes/no answer, and Parse accepts kinds up to Key. The generator must now produce all of these. I'll rebalance kWeights so Move drops from 55 to 50, Release from 14 to 10 and ScrollDrag from 5 to 4. Press gets 8, Wheel 4, Leave 2 and Key 6. Move stays dominant and the total stays reasonable.

Press, Wheel and Leave are all pointer events over a target surface with coordinates, so I'll route them through PointerAction rather than writing separate functions. Inside it a switch replaces the if/else. A Press sets HeldButton_ to 1 or 2 and sends it, so a later Move or Release follows a genuine down. Move keeps injecting a "missed press" but more rarely, one time in twelve, now that real presses exist. A Wheel puts its delta in A: usually a whole notch multiple, 120 times 1 to 3, but one time in four a small step of 1 to 60 like a touchpad, with a random sign. Leave needs nothing more than the target. Release stays the default branch with its current behaviour. On the world side, Point treats Press and Wheel as not "held", so they are dropped when outside the surface, and lets Leave through regardless of position. That is consistent with this generation.

Key gets its own KeyAction, because keys have no surface or coordinate. I'll keep a fixed kKeys table of the keys a user would plausibly hit:
- the navigation keys (PageUp, PageDown, End, Home and the arrows),
- the tool letters B, R and I,
- X for the colour swap,
- Q, which the window ignores, to make sure unknown keys are harmless.

The key code goes in A. The world casts it back to KeyCode, and the kKeys table here is made of KeyCode values, so this file needs platform/KeyCode.h. Button doubles as the shift state, as the world passes it straight to KeyDown. One key in eight gets 1 or 2 (Shift or Ctrl, I believe), the rest none. KeyAction also needs a declaration in the header.

MenuAction adds kQuestionBase times Below(2) to A. kQuestionBase is kAnswerBase squared, so the file index stays below it, and FileAnswer now takes A modulo kQuestionBase before dividing. The folder and file indices still decode unchanged, and QuestionAnswer reads the top part.

For tests, the round trip of Describe and Parse should hold for every new kind, including a negative wheel delta and a Menu A above kQuestionBase. The old "9 is invalid" parse check no longer holds, since 9 is now Leave, so it should use an out-of-range value such as 99. It would also be worth checking that a seeded RandomUser eventually emits each kind, and that Key values always come from the table.